When the grid sits in a dialog, Enter presses the default button and Escape closes the dialog, even while a cell edit is open. Escape inside the cell editor should cancel the edit and keep the cell's old text. The Enter and Escape characters should not make the editor beep.

A fill-handle drag that loses the mouse to another window should end cleanly. The cursor should also show the cross over the fill handle.

Today EditWindowProc only intercepts the Enter keydown and forwards it to the grid. Everything else, Escape included, goes to the EDIT's own procedure. Neither window answers WM_GETDLGCODE itself, so a dialog treats Enter and Escape as its own keys. I'll add a static OnGetDlgCode that ORs kDlgcWantMessage into whatever the original procedure returns, for those two keys only. That keeps Tab and the arrows with the dialog. Escape on the EDIT calls a new CancelCellEdit, and the kChar for Enter and Escape is swallowed so the one-line EDIT doesn't beep.

For the drag, WM_CAPTURECHANGED while fillDragging_ has no capture calls CancelFillDrag. It erases the XOR frame, clears the fill state, unfreezes redraw and invalidates, and it fills and records nothing. OnSetCursor sets the cross over the handle in the client area. The test should check that Escape keeps "kept", that only 'x' reaches the EDIT, and the DLGC bits for each key.